Some SWF files end a clip action list early. For SWF 6+ the list may stop with a 16-bit zero or with no terminator at all, so the event or size read runs past the end of the tag. When the list is cut short like this, the clip action records before that point should still be kept, and parsing should not misread or fail.

Right now readClipActions reads the event flags with r.u16() for SWF 5 and r.u32() for SWF 6+. It never checks how many bytes are left before reading the event flags or the record size. In a SWF 6+ tag that ends its list with only two zero bytes, or with no terminator at all, the 32-bit read asks for more than the reader holds. The same happens to the u32 record size that follows a non-zero event mask. How ByteReader behaves on an overrun still needs a look, but it is not a clean stop. I want running out of bytes to count as the end of the list. That matches what the events == 0 break already does, and it keeps the records parsed so far.

So readEvents returns 0 when fewer than 2 (SWF 5) or 4 (SWF 6+) bytes remain. I deliberately don't fall back to reading a u16 in the 6+ case: a 2-byte tail returns 0 and ends the list. Before reading the size, I add a check for fewer than 4 bytes remaining that also breaks. The existing std::min clamp on the body already handles a size that is larger than what is left. Tests should cover these cases:
- SWF 6 with a 16-bit terminator
- SWF 6 with no terminator
- an event mask followed by a truncated size

Each test checks that the earlier records survive and that allEvents reads as 0 when the whole list is truncated.